The readers for Zoom and ZoomInfo each carry their own copy of the logic for the positional array form of a two-field struct. That logic checks for a missing first element, reads it, checks for a missing second element, reads it, and rejects any extra elements. The two copies are identical apart from the element readers and the "struct X with 2 elements" text. This is a refactor, so behaviour and error messages must stay exactly as they are. The goal is one place that defines how two-element arrays are read and which failure gets reported first, so the two structs cannot drift apart.

Today read_zoom and read_zoom_info both handle `value.is_array()` with the same inline sequence. If the array is empty, they return invalid_length(0, two). Next they read element 0 and return its error if it fails. If size is 1, they return invalid_length(1, two). Then they read element 1 and return its error. If size is greater than 2, they return invalid_length(size, "fewer elements in array"). Otherwise they build the struct. The differences are small: the `two` string, the readers (read_f64 twice for Zoom, and for ZoomInfo the local zoom_of lambda followed by read_bool), and the result type.

I want one helper in the anonymous namespace, next to sorted_members. It would be templated on the result type T and on the two reader callables, and it would take the array and the "with 2 elements" text. Templating on the callables, rather than taking std::function or function pointers, lets me pass both a plain function like read_f64 and the zoom_of lambda with no wrapping. The result type goes first so callers can write read_pair<Zoom>(...) and have the readers deduced. The helper builds the result with T{*a, *b}, which relies on both structs being aggregates whose fields are in positional order. Both call sites already construct them that way, so this holds.

The order of the checks is the point of the helper, and it must be preserved exactly. A bad first element is reported before a missing second one, and an extra element only after both present elements have read successfully. So [x] where x is invalid reports x's error, not a length error, and [good, bad, extra] reports bad's error rather than the trailing length error. I will keep a short comment on the helper explaining this so nobody "simplifies" it into an up-front size check. The object-form branches and the `!value.is_object()` type errors stay untouched, and other readers with the same pattern, if any, probably deserve a separate look.

Tests should pin down the reporting order for both structs. That means checking the exact messages for [], a single valid element, a single invalid element, a valid first and an invalid second element, three elements with a bad second, and three valid elements. For ZoomInfo, a non-array, non-object first element should still produce the "struct Zoom" invalid_type error coming from zoom_of.